The groove player only sends note-ons, with no matching note-offs. A sampler or synth on the other end gets notes that never end: voices stay held and may pile up or be stolen. Every hit should be let go shortly after it strikes, and never later than the next hit on its own track. Releases should stay on the grid and repeat cleanly when the groove loops.

Today, after checking that a groove has notes, the parser only sorts `groove->hits` by beat, and the player emits nothing but note-ons from that list. I want the parser to work out a release for each hit, so the player can send it like any other event instead of tracking open notes at run time. A release falls `holdBeats` after the hit, or at the same track's next hit if that comes first. The search for that next hit has to wrap past the end of the groove. When a track's next hit is in the following pass, its beat is increased by `lengthInBeats()`. A track with a single hit falls back to its own beat one pass later. A release that lands at or past the length is wrapped back into the groove, and the list is sorted by beat so the player's early-exit loop still works.

Edge case: a release on the same beat as its track's next strike must go out before that strike. The player therefore walks the releases before the hits, and it sends velocity 0 as note-off status 0x89. The parser test should pin the exact release beats, including the cut-short and wrapped cases. The player tests should check the note-offs against the expected samples.